Every call to implicit_increments refills the work.one buffer with 1.0 and then only reads it. That is redundant work on a per-step path of the solver. The buffer should be set once when it is created and used as read-only after that, with no per-call refill.

Right now implicit_increments starts by filling the whole flat storage of work.one with 1.0. It then builds the ImdqdtContext and goes on to the operator calls. That fill repeats on every invocation, but the buffer is only read afterward. So if it already holds 1.0 when it is created, the refill does nothing. Companion paths have the same pattern: the kkk_fill_one call on work.cpone and the w.w1.fill(0.0) before k3d_cldiv. I'm treating all of them alike and replacing each fill with a comment stating the invariant.

The risk is whether the invariant actually holds. I still need to confirm two things. First, that work.one is allocated with 1.0 in every place it is constructed. Second, that no code anywhere writes into it, either directly or through a mutable view passed to a callee. If some caller reuses the workspace as scratch, removing the fill would silently corrupt results. A test should run several consecutive steps and compare the output against the version with the fill, and it should assert that work.one is still all 1.0 after each step.